The About panel's wordmark image is a fixed picture. Under a dark desktop palette, its letters can disappear against the window background, even though every text label on the panel already reads well in both light and dark palettes. The wordmark should stay legible under the desktop's palette too, light or dark, because it is the product's name on the About panel.

Today PrepareAboutPanel puts fixed pixmaps on Image2 and Image1 by loading orvanta-48.png and logo.png through Picture. Those images do not know about the palette, so the wordmark's letters probably keep one colour no matter what the background is. My plan is to hand both labels to a logo helper in ui/Logo.h, ShowLogo(ui.Image2, ui.Image1). That helper can draw the wordmark in a colour that suits the palette the widgets have when the panel is prepared. This is better than shipping a dark variant of logo.png and switching between them, because any palette is covered, not only two.

Since the drawing happens when the panel is prepared, the test has to set the palette before the window exists. It should call Open({}) after QApplication::setPalette, the way a real desktop does. Then, for both palettes, it samples the pixmap on Image1 in rows 10 to 44 and from x = 66 to the image's width, which is probably where the lettering sits. It counts fully opaque pixels whose contrast with the parent's Window colour is at least 4.5 and expects more than 150 of them.